The wave flight and wave top scenes draw the landscape and wave plane across the whole window, though the letterbox bands hide about a third of it and clear those rows anyway. That fill is wasted. The frames should look the same but cost less.

Today RenderWaveFlight clears the screen, paints the hidden trail, then draws the landscape and the wave plane with fog and alpha testing over every row. RenderWaveTop likewise draws full-window, and both probably end with DrawLetterbox, which clears the band rows. I will call ScissorToPicture once the scene's last clear and last screen copy are done. In the flight scene, that means after PaintHiddenTrail, which may read or copy the screen. In the top scene, it means at the very start, though I still need to check that nothing later in it clears or copies. DrawLetterbox then puts the earlier scissor back, so the next frame's clear reaches every row.

I am not using a narrower viewport, because that would change the projection. I will also call StartRendering (a flush) after DrawLandscape, so the renderer fills the landscape while the CPU deforms the wave mesh in WavePlane. A test should check that the pixels between the bands match those of an unscissored frame, and that after the frame the scissor box equals the one before it and the scissor test is off.